Looking up a profile field by section and tag is a hot path in parsing: it runs for every line. Rows are already bucketed by section and tag length, so each line is checked against only a few candidate tags. Even so, most of the lookup's time goes into the string comparisons against those candidates. I want lookups to get cheaper without changing what they return. The same tag must still find the same field, an unknown or over-long tag must still return nothing, and headings and repeat fields must stay out of the lookup.

Today `Index` holds, for each section and each tag length up to `kLongest` (24), a vector of `const F*`. `ProfileField::Find` rejects tags longer than that, then walks the bucket comparing `f->tag == tag`. The bucketing already keeps candidates few, so what remains is the compare itself, a string_view equality that ends up as a memcmp call per candidate. I keep the bucketing and make the per-candidate compare cheap. Each tag of at most 24 bytes packs into three 8-byte words plus its length. For 8 bytes or more, I take the first 8 and the last 8. Above 16 bytes I also take bytes 8 to 16. Below 8 bytes, the bytes go into the first word and the rest stays zero. The words overlap for lengths from 8 to 23 except 16, but together they cover every byte. With the length included, two tags are equal exactly when their packed forms are, and byte order doesn't matter because I only test equality.

I store the packed key next to the field pointer in each bucket entry and build one key for the query in `Find`. A perfect hash or a generated switch would be faster still, but that means more machinery for a table this size. Hashing into a map adds collision handling and still needs a final compare. Loading the words with memcpy avoids alignment and aliasing trouble. The `kLongest` bound moves onto the key type, since that is where the 24-byte limit now lives.

`<cstring>` is needed for memcpy. The `<cstdint>` include for `std::uint64_t` probably comes in through the header already, but that still needs a look. Tests should find every indexable field by its own tag. They should cover tags at lengths 7, 8, 9, 16, 17 and 24 that differ from a real tag in a single byte at each position, and those must miss. A 25-byte tag must return null, as must the right tag in the wrong section. Heading and repeat fields must not be found.